Log lines that quote text from outside, such as game names, can still be broken. A byte that looks like the start of a multi-byte UTF-8 character but is not followed by proper continuation bytes swallows the bytes after it, so a line feed or carriage return hidden there reaches the log unescaped and starts a new line. Overlong forms, surrogates and values past U+10FFFF also pass through raw. Every byte that does not begin a whole, valid UTF-8 character should appear escaped, and whatever follows it should be checked on its own.

Right now quoteInLog steps through the text in units that formLength sizes from the lead byte alone. If layoutControlLength does not flag that unit, its bytes probably go into the output unchanged. A lone 0xE0 followed by two line feeds is therefore treated as one three-byte character, and the line feeds are copied raw. A stray continuation byte, an overlong C0/C1 lead, an F8 lead or a truncated sequence at the end are likewise taken on trust. The cut-off check clamps with std::min against the text size, which only hides the fact that the unit was never whole.

I will add a wholeLength helper that returns the length of a complete, valid character at a position, or 0. It rejects continuation bytes and leads outside C2..F4, checks that all the bytes are present, narrows the allowed range of the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF, and requires every later byte to be a continuation byte. When wholeLength returns 0, the loop treats the single byte as a one-byte control, so it is written as \xNN. The next byte is then judged afresh, which catches a newline hidden behind a bad lead. I only call layoutControlLength for whole characters, since its reading of a broken sequence cannot be trusted. With lengths now always inside the text, the std::min and <algorithm> go away. The header comment on quoteInLog needs to say that invalid bytes are escaped too.

Tests should cover valid text in several scripts, plain controls, the \u escapes, and a bad lead followed by LF, NUL or CR. They should also cover a truncated lead before a valid U+2028, stray continuation bytes, a lead at the end, overlong forms, a surrogate and F4 90. At the length limit, a valid two-byte letter that does not fit should still be cut with "...". A lone invalid byte in the same place counts as one byte, so it is escaped rather than cut.